The rating run code mixes two naming styles. Types, some functions such as RunHorseStep and WriteResultFiles, and constants follow one convention. Struct fields and the rating helpers use lower camelCase: reentryHorse, raceDistanceText, parTime, setPresetSlots, computeFieldAverage, loadTrackTable and others. This makes the code harder to read and to search, and it invites new code to drift further. Bring the rating run's fields and helper calls in line with the project style: snake_case data members and PascalCase function names. Behaviour, screens and result files must stay exactly as they are.

The pass driver wires several pieces together. StartRun loads the track table and names. AskTodaysDistance keeps asking until the furlong answer is between 1 and 13, then stores both the text and the number and looks up the par time. RunHorseSteps walks either the one slot the menu chose or the slots from kFirstUserSlot up, skipping empty names. RunPostPass presets slots 1 to 5, bails out when the rating total is under 1, and writes the result files with the field average. All of that logic is fine. The trouble is only that it reads through camelCase members like reentryHorse and fieldAverage and calls lowercase helpers like parFor and ratingTotal, while its own functions are PascalCase.

The cause is the shared declarations. PastRace, HorseSlot, the RatingRun struct and the helper prototypes (computeFigure, rateSlot, setPresetSlots, ratingTotal, computeFieldAverage, bestRatedSlot, resultRecordItems, loadTrackTable, trackVariantFor, parFor and the distance-adjustment helpers) were declared in camelCase. Every user follows those names. I could add PascalCase wrappers or aliases and migrate slowly, but that leaves two names for each thing and the drift continues. A straight rename across all users is cleaner, because these are internal names with no external callers that I know of. I will still grep the whole project to make sure of that.

In this file the work is mechanical. The run's fields become track_table, race_distance_text, race_distance, par_time, reentry_horse and field_average. The calls become LoadTrackTable, ParFor, SetPresetSlots, RatingTotal and ComputeFieldAverage. The local oneSlot becomes one_slot to match. The conditions stay exactly as they are: the reentry check of at least 1 and at most kSlots, the comparison against 0 and kWholeRaceAgain, and the rating total test of less than 1. Nothing about the menu handling or the hand-over to DARAVIVA should change.

Other places must move in step. The rating header renames the PastRace and HorseSlot fields and the helper prototypes, and their doc comments need the new names too. The ranking reader's ResultRecord fields change, along with RaceHeader's trackRaceClass becoming track_race_class. The RatingRun definition itself needs its members renamed, and I still have to check where it lives. The tests that build records, rate slots and derive rating bounds must switch to SetPresetSlots, LoadTrackTable, LastRaceAdjustment, EarlierRaceAdjustment, ComputeFigure and TrackVariantFor. Anything missed will fail to compile, so the compiler is the main safety net.

No new behaviour needs a new test. The existing suites, covering the rating bounds, the written result records and the ranking display, should pass unchanged apart from the renamed identifiers. That is what pins down that the file contents and screens are identical. If any expected output in a test has to change, the rename has gone wrong.